When `get` unblocks a variable-format data set, a spanned record that is still open when the data set ends gets dropped without a word. The first and middle segments arrive, but the last one never does. The tool should treat this as a damaged image and report it, naming the image and the block where the unfinished record began.

Right now cmdGet feeds each decoded block to unblocker.block inside a try that rethrows any ToolError with o.image as its subject. The loop ends at the file's tapemark or at the end of the walk, and nothing asks the unblocker whether a record is still half assembled. The Unblocker now keeps spanning_ and spanFrom_ and has a finish() that throws when a record is still open. So after the loop, cmdGet has to call finish() when plan.unblock is set, and that error should carry the image name the same way block errors do.

I don't want to copy the try/catch, so I'll wrap it in a small local lambda that takes a std::function step. That means pulling in <functional>. The finish call sits inside the outer try, so a failure there still flushes whatever output came before it. One edge case: finish runs even when the walk ended without a tapemark. A test should truncate a spanned record and expect get to fail with a message naming the image and block. It should also check that complete spanned data sets still extract unchanged.